A headless group run exits with code 0 in too many cases. It does so when the operator's start is declined or refused, and when the link drops or the instrument goes quiet partway through. A script driving it therefore cannot tell a finished test from a failed one. Each outcome needs its own exit code: finished, no instrument, start declined or refused, link lost or instrument silent, and time limit reached. The timeout code will change as a result. The JSON report should also list notices, not only messages and questions. The headless run should use the same set of models the window holds, rather than assembling its own copy.

HeadlessRun currently builds its own SettingsStore, ChannelModel, PanelModel, ChartSet and ShellModel and hands them all to a MainController. This repeats wiring that the window also does. The window's side now lives in a single Station, constructed from a settings path, a Prompter and the Timing. I want HeadlessRun to own just the ScriptedPrompter and a Station built from options.settingsCopy, and to reach panel, channels, settings, shell, samples and the two links through accessors. m_prompter has to be declared before m_station in the header, because Station takes a reference to it during construction. The old member order happened to put the prompter ahead of the controller, so I keep that ordering.

The real problem is the exit code. Right now resultsSent always leads to finish(Ended). That signal fires once the instrument has received both result frames, which happens however the run ended, including when the link failed. pressStart also calls finish(Ended) when the run doesn't begin. The result is that a declined "您确定要开始运行吗？" exits 0, and so does a run that ended on a dead link. RunController now records why it stopped: it reacts to InstrumentLink's instrumentSilent and linkLost, each tagged with an EndReason. So I will route resultsSent to a new runOver slot that reads run().endReason(). Finished and Stopped mean Ended. InstrumentSilent and LinkLost mean LinkLost. pressStart's early exit becomes NotStarted.

In runOver I will switch over every enumerator with no default and call finish(LinkLost) after the switch. If someone adds a new EndReason later, the compiler will warn that it isn't handled. Any value that does slip through is reported as trouble, not as success, so a script never sees 0 for a run that was not plainly finished or stopped. A user stopping the run counts as Ended because the group still reached its end on purpose.

The codes are Ended 0, NoLink 2, NotStarted 3, LinkLost 4, TimedOut 5 and BadUsage 64. TimedOut moves from 3 to 5. Any script that looks for 3 as a timeout has to be updated, so the header comment should say what each code means. For the link deadline and the Ethernet Closed-before-start check I keep finish(NoLink). The Closed check now reads serialLinkActive and isRunning through m_station.channels() and m_station.run(). finish presumably ignores later calls via m_done, which matters here. A timeout could fire after runOver, or a Closed state could arrive after the run starts. In either case only the first code should count.

In the report, ScriptedPrompter records a Notice kind. Notices are probably what RunController uses to tell the operator that the link went away. A report that leaves them out would hide the reason behind a LinkLost exit, so notices join messages and questions in the messages array. The report body otherwise stays as it is: status texts, per-channel boxes 1 to 42, and samples up to sampleIndex - 1, capped at SampleStore::MaxSample. The channel, panel and sample data are simply read through local references to the Station's models.

Tests should pin several cases. Declining the start question gives 3 and no samples. A scripted instrument that runs every channel to its end gives 0. An instrument that stops answering mid-run gives 4, and the report's messages include the notice. Closing the TCP peer during the run also gives 4. A refused connection gives 2. A tiny max-seconds with a live but slow instrument gives 5. A serial run with a nonexistent device should still give 2, confirming that the comdev rewrites through m_station.settings() still work.